The save dialog writes the RTF report through its own local helper built on Qt's save-file class. The rule that a failed save must leave any earlier file untouched and no partial file behind is therefore buried in one UI form. Other parts of the program that write report output cannot reuse it or test it without a widget. The same all-or-nothing guarantee should live with the report code, where non-UI code can share it. Saving from the dialog should keep behaving the same to the user: the same outcome and the same error message naming the path and the reason.

Right now FrmSave::Save asks for a path, encodes the report as RTF, and passes the bytes to WriteWholeFile, a helper local to this file. That helper refuses a path that is a directory. It opens a QSaveFile, writes the bytes, and checks both the write count and an explicit flush, because commit() does not catch a failure of its own final flush. It cancels on error and returns the Qt errorString as the reason. The logic is sound, but it is tied to Qt and to this form. Report output elsewhere probably wants the same guarantee, and a unit test should not need a dialog to reach it.

I plan to move the job into the report layer as WriteFileAtomically in report/atomic_file.h. It takes a std::string path and the std::string contents, and it returns an optional reason that is empty on success. The report module works in std::string; EncodeRtf already returns one. A plain-C++ interface keeps it out of Qt. The form then converts at the edge: it turns the path into bytes with QFile::encodeName, and it turns the reason back with QString::fromLocal8Bit for the message box. Keeping QSaveFile inside the report code would drag Qt into a layer that seems to avoid it, so I am not doing that.

The new function must keep every edge case the old helper handled. A directory at the target path must fail with a reason and not be removed. A failed write or flush must leave the old file byte-for-byte intact and leave no stray temporary file in the folder. The rename over the target must happen only after the data is fully written and synced. Non-ASCII paths depend on encodeName producing what the OS file calls expect, which I should check on each platform. The comment in Save keeps the all-or-nothing promise visible, and the QSaveFile include gives way to QFile.

Tests belong beside the new report function. A successful write must produce exactly the given bytes. Overwriting an existing file must replace it completely. A directory target must return a reason and leave the directory in place. A write into an unwritable or missing folder must return a reason and create no file. After a failure, an earlier file must be unchanged and the folder must hold no leftover temporaries.